The fast rasterizer span paths read their precomputed per-shader state by reinterpreting the shader's raw scratch bytes as a FastState, but no FastState object is ever created there. That is undefined behaviour and can miscompile under optimisation. The state needs to be a real object that the span functions read correctly.

Right now SelectFastSpan reinterprets the bytes of shader.fastState as a FastState and writes fields through that reference. Both the scalar FastSpan and this AVX2 WideSpan then cast the same bytes back to const FastState and read from them. No FastState lifetime ever begins in that storage, so every access goes through a pointer to a nonexistent object. The compiler is free to assume those accesses don't alias and to reorder or drop them, which is a real risk in the inlined AVX2 loop.

The fix starts the object's lifetime properly. SelectFastSpan placement-news a value-initialised FastState into the scratch space before filling it in. The existing static_assert already guards the size. Because the span functions only hold the raw buffer's address, they need std::launder on the reinterpret_cast to get a pointer to the object that now lives there. That means adding the <new> header in both span files. I'm keeping the buffer rather than changing the shader's layout, because that layout is shared with other code. The value-init also zeroes any fields that the early-return paths never set. A test should build shaders in blended, textured and depth modes, render through both the scalar and AVX2 spans, and check the pixels match the reference path.